In the main RDP window, if the CPU catalogue cannot be read during a calculation, the user is left with a blank result panel: the earlier heading, values and candidate list are gone and nothing explains why. It should instead keep the previous results and show a clear, localised "could not read the catalogue" message. Also, a long heading should not be cut off in its fixed-width label. Qt's own texts should follow the chosen language. And the window manager should not be able to close the main window while it is disabled behind the query or VDI window.

Today Command1_Click builds an RdpCalculation request and hands it a Progress whose started callback writes the busy heading into Label15. The same callback clears Label9 to Label13 and Label19 and empties m_candidates. The outcome switch then handles the invalid-count cases and Done. Once the calculation has started, the old results are already wiped. So any failure after that point, in particular a catalogue that cannot be read, leaves an empty panel. RdpCalculation now needs a ReadFailed status, and the CLI commands need to return an I/O failure code for it, so the window must handle that case too.

I would rather not make the calculation read the file before it calls started. That would push UI concerns into the calculation. Instead, started takes a snapshot of the result labels, Label15 included, and of Combo1 just before it clears them. The snapshot lives on the stack in Command1_Click and the lambda captures it by reference. That is probably fine because the progress callbacks run inside calculate, but I need to confirm nothing keeps them afterwards. On ReadFailed I restore the snapshot and show the shared bilingual read-failed message through InformationBox. Then I check the QPointer again, because the user can close the window while the box is open. Form2 and Form3 get the same treatment, so the snapshot and the error text belong in shared helpers, not in each form.

The heading needs care. Label15 is 7935 twips wide at 14.25 points, and both the busy heading and result.heading can probably be longer than that. I'll route every heading write through a fitting helper that takes the nominal point size, pulled into a headingPoints constant so createControls and the callers agree. After a restore, the label's text comes back but its font may still be the one chosen for the busy heading. So I refit the restored text at headingPoints rather than trusting whatever size is left on it.

In createControls, the task levels sit directly in Frame1 and the vendors in Frame3, which is itself a child of Frame1. The reads in taskLevel() and vendor() each hard-code a chain of isChecked() tests with their own fallback. Form3 repeats the same shape with a different fallback. I'll put both sets into explicit groups that map buttons to TaskLevel and Vendor in one place, and shrink the two accessors to a single lookup. The default checks on Option2 and Option4 must happen after the groups exist, so the group sees the initial state. That is why Option2->setChecked moves below the group creation. While I'm in there, the two-line model setup for Combo1 becomes a single attach call, which Form3 shares.

Two smaller items. First, Form_Load already picks the language, so that is also the place to install Qt's own translations from m_folder. Then standard button texts in message boxes match the rest of the window. Second, while the query or VDI window is open, Form1 is disabled but a window manager can still send a close. closeEvent then sets m_unloading and tears down the child windows underneath the open dialog. I'll ignore the event when it is spontaneous and the window is disabled. Programmatic closes still go through.

For tests, the CLI side should pin the exit code and message for an unreadable catalogue in both rdp and vdi. On the window side, I want a check that after a successful run followed by a ReadFailed run, the labels and the combo show the earlier values again. I also want checks that the groups return the right enum for each button, including the defaults, and that a spontaneous close on a disabled window is ignored.